In a large batch, each queued conversion task keeps its own full copy of the input and output option records, even when thousands of files share identical settings. Tasks with equal records should be able to share one record, so memory stays small for big batches.

TFFmpeg is becoming a plain task that holds shared_ptr<const TInputOptions> and shared_ptr<const TOutputOptions>. The idea is that a task queued after others reuses their output record when it matches in everything but the file name. Doing that means comparing records, and right now TStreamInfo, TInputOptions and TOutputOptions have no equality at all. Writing the comparison by hand field by field would be long for TOutputOptions, and it would quietly go wrong whenever a member is added. A defaulted operator== tracks every member automatically. TOutputOptions probably has a TStreamInfo member, so that type needs its own defaulted operator== or the outer default won't compile.

The comparison includes ExtraOptions and the reserved ints, so two records that differ only there stay separate. The file name has to be stripped from the record, or cleared, before comparing. I still need to check how the callers do that. Tests should pin down three things: records that differ only in file name share one record, a change to any other field, including a nested stream-info field, gives a separate record, and a freshly initialised record compares equal to another freshly initialised one.